Some source files no longer match the project's formatting rules. A few lines run past the column limit, and a few are broken where they would fit on one line. Bring them back in line with no change in behaviour, so that later changes show no formatting noise.

In ApplyRegistryChanges, the DELETED_KEY branch computes `error` on a single line that runs past the column limit. In ClearJournal, the ShowWarning call keeps its format string on the call line and aligns the other arguments under the opening parenthesis. The neighbouring files drift in both directions. Some calls are wrapped although they would fit, such as UndoSteps, IsScratch and ShowInformation. Others are too long, such as the Log calls in PrepareTarget and CreateKey. The EndChange ternary is also misaligned by one column. It looks like formatter output went stale as the code was edited.

Rather than hand-fix each line, I will run the project's formatter over every affected file, so the style follows one configuration and does not drift again. Long call arguments then break right after the opening parenthesis. Nothing but whitespace changes. The adjacent string literals in the warnings still join into the same message, and `applied`, `error` and the ERR_FILE_NOT_FOUND check keep their logic. No new test is needed. The build should behave exactly as before, and running the formatter's check mode should now report no differences.